The typical test savefile's layout is restated by hand in several test files and in the demo savefile. The table offsets (45518, 44762, 95000, 40000), the item count of 17, the turn counter of 123 and the file size of 200000 each appear as private constants or bare literals. If the typical savefile moves a table or changes its size, every copy has to be found and fixed, and a missed copy gives misleading failures. The typical savefile's layout should be stated once, next to the fixture that builds it, and every test and the demo should refer to that one statement.

The lifecycle test defines kSkills, kSpells, kWeaponSkills and kEquipment at file scope, with the values 45518, 44762, 95000 and 40000. It also writes 17 for the item count wherever it checks EquipmentCount, passes 17 to WrittenRegions, and compares the device size against 200000. The robustness test keeps its own kSkills and kEquipment plus a local kEarlyWeaponSkills. The GUI test has kSkillsAt, kEquipmentAt, kWeaponSkillsAt and kTurns, and the demo has kEquipmentOffset, kSkillsOffset and kWeaponSkillsOffset and builds a 200000-byte file. All of these describe what TypicalSavefile builds, yet none comes from it.

The fix is to have the header that builds the typical savefile publish its layout as constants in a test::typical namespace: kSkills, kSpells, kWeaponSkills, kEquipment, kItemCount, kTurnCounter and kSize. The lifecycle and robustness tests then use a `namespace typical = test::typical;` alias and the demo a like one, while the GUI test, already inside tovarin::test, needs none, so call sites read typical::kSkills and it is clear where the value comes from. I considered keeping local constants and initialising them from the shared ones, but that keeps two names for one fact. Bare using-declarations would bring in short names like kSkills that could clash with test-local ones. The alias avoids both problems.

This fits with splitting tests/fixtures.h into focused headers, so that each file includes only what it uses. The lifecycle test needs the lifecycle session, the temp file and the typical savefile. The GUI test needs the editor harness instead of gui_support. The demo needs only the typical savefile header.

A few points need care. The robustness test already has a local variable called typical holding the built bytes, which would shadow the alias, so I rename it to typicalBytes. The demo uses its own turn counter, 48213, which is not the typical one, so that constant stays local. I add a comment saying that the demo's table positions follow the typical savefile.

kSize is presumably a signed 64-bit constant like the offsets, so comparing it with Bytes().size() and passing it to the SavefileBuilder constructor needs static_cast<std::size_t>. kItemCount is compared with a size_t in WithItems and used as an int loop bound and an EquipmentCount value, so its type needs a look to avoid sign-compare warnings. Some literals stay as they are because they are not layout constants of the typical file. These are the 840, 768 and 1440 table sizes, the 756-byte Spells overlap, the 152-byte record stride, 33404, and block offsets such as 14816. In TooManyItemsLeaveTheEquipmentUnloaded, the hard-coded 123 becomes typical::kTurnCounter, so the Equipment rewrite still matches the file's turn counter.

The tests should assert exactly what they did before. That means the loaded offsets equal the shared constants, EquipmentCount equals kItemCount, WrittenRegions marks the same ranges, and the write lists in TablesWriteOnlyTheBytesChangedSinceTheLastSave are unchanged. Nothing new needs pinning down, because the values are the same. The point is that any later change to the typical savefile flows through one definition. Once the headers exist, I will grep the other tests for remaining uses of 45518, 95000, 40000 and fixtures.h.